The log-file naming tests check the directory, base, extension and process-id suffix, but nothing checks the timestamp suffix. The real clock makes that name impossible to predict. I want a case that pins the exact timestamped file name, down to the milliseconds, so that any change to its format or time zone handling fails the tests.

The table in FileNamesFromDirectoryBaseExtensionAndSuffixes covers flags 0 and 1. Flag 1 appends "_" and the pid. A flag value of 4 should append the time as year, month, day, hours, minutes, seconds and milliseconds. That name depends on the wall clock and the local zone, so the test needs both fixed. The file already replaces write() with an extern "C" function that calls syscall() directly. I can use the same trick for gettimeofday: pass through to SYS_gettimeofday normally, and return a fixed instant once an atomic switch is on. That avoids adding a clock parameter to the logging code just for tests. It only works if log_file_name reads the time through gettimeofday, which still needs a look. I switch the freeze on only just before this loop, so earlier code in the process still sees the real clock.

The fixed instant is 1710325800 seconds plus 500000 microseconds. In UTC that is 2024-03-13 10:30:00.500, so the expected name is "d/b_20240313103000500.x". The "500" at the end checks that microseconds are converted to milliseconds. Setting TZ to "UTC0" before the loop makes local time equal UTC on any machine. I should confirm that the time conversion re-reads TZ, because localtime_r may not call tzset.